ButtonBar takes the whole TableState as a writable reference. That hides what the ready button actually changes. The bar should only read the shared table state and get write access to the few pieces it really modifies. This makes its side effects visible at construction, the same way the other table components now declare theirs.

Today ButtonBar holds a mutable TableState& and ready() writes through it. It clears g_bStartButton, marks g_bAnNiuDown[Ready], and, when a shuffle was asked for and is on, zeroes every custom seat's Seat, clears g_bShuffleAsked and sets g_bShuffleShown. Everything else it only reads, for example g_bGameOver and g_iPropState in pluginLoaded(). ClaimRequests and OwnDiscard are moving to a const TableState plus explicit writable parts like SeatRecords and OwnClaimOffer, so ButtonBar should follow. It will take a const TableState& for reads and separate Switches&, TableSeating& and SeatRecords& for the writes. Each write in ready() goes through the matching reference.

Reads still go through the const state, so they will see the writes only if those parts alias the same storage. I am assuming they do, and the g_bAnNiuDown[Ready] check on a later call to ready() depends on it. The code that constructs ButtonBar has to pass the extra references, which probably means the client setup needs a look. A test should check that ready() still flips the start switch and marks Ready as held. With shuffle asked and on, it should also zero the seats and update both shuffle flags.